Deleting a group or bank of presets from the browser reloads the very first preset of the catalogue. That throws away the program the musician is playing and whatever edits they made to it. Deleting a group that holds only factory presets does nothing useful and gives no feedback. The program should keep playing untouched after a deletion. A group with no user preset should be refused up front, with a message that explains why.

Today EffaceBanque deletes the user presets of the series and rebuilds the disk image. It then resets iPlaceBas, iPlaceHaut and iPosition to 0 and calls ChargePlace(0, 0, 0). So the program jumps to preset 1002, the first one left. The test asserts that today. I want the program to stay as it is, with its number 1000 and its name "A". I call MiseAJourIndexCourant(NumeroAffiche()) instead. When the preset went with the group, the tree no longer holds it, and the browser should not pretend it sits at 0,0,0. Having MiseAJourIndexCourant place the group named by the program's face (or none) gives place -1, 0, -1 here, because no remaining group bears its bank. EcriturePreset should go through the same wrapper.

For factory-only groups I scan the series first for any entry with iUsine == 0. If there is none, I return kSansPresetUtilisateur before touching any file. CViv3 reports that case to the musician. The test should check three things. The place is {-1, 0, -1} after the deletion. The current preset is still 1000 "A". Deleting the "Pads" factory group at level 8 returns the refusal and leaves the catalogue size at 2.